The fault plan cannot make dialog creation, modal dialogs, timers or message boxes fail, even though these calls can fail on real Windows. Tests need to force these failures. Each call should then return its documented failure value and set the planned last error. It must not create a window, wait on a stall or write to the transcript.

Today CreateDialogParamA goes straight to BuildDialog. DialogBoxParamA starts by finding the top-level owner and noting whether it is enabled, because it disables the owner while the dialog runs. Neither call looks at the fault plan, so a test cannot simulate these APIs failing. I will put a FaultFires check at the very top of each function, before any work. CreateDialogParamA then returns NULL and DialogBoxParamA returns -1, which are the values Windows uses for failure. The check has to come before the owner is disabled, or a failed modal call would leave the owner disabled. I also need to confirm that FaultFires sets the last error from the fault.

The same one-line guard goes into SetTimer, which returns 0, and MessageBoxA, which also returns 0. I will document that 0 return on MessageBoxA. A test should loop over all four functions, add a fault with ERROR_NOT_ENOUGH_MEMORY for each, and check the return value and GetLastError. Afterwards it should assert that nothing stalled and the transcript stayed empty.